Every file read and folder listing in the reader pool pays for measuring whether the storage made it wait, for as long as the storage's pace is not yet known. On Linux that measurement is two system calls per request, which costs more than a request answered from memory is worth, so fast storage is slowed by the very check meant to judge it. Measurement should stay complete at first, when the pool needs enough samples to decide, and then become occasional. A storage that waits should still be recognised, and once it is, nothing should be measured.

Today `list` and `read` each build a `RequestWatch` at the top of every attempt, unconditionally. `read` always feeds `watch.waited()` into `sample`, and `list` does so when the listing has no more than `TimedListing` names. `RequestWatch` reads `threadWaits()` on construction and again in `waited()`. On Linux that is two system calls per request, a microsecond each, and it happens on every request while `timing_` is still true, which can be the storage's whole life if it never shows that it waits.

I want the watch to be optional and decided by a small `watching()` on the pool. It returns false once `timing_` is off. Otherwise it takes a ticket from a new atomic counter, `watched_`, and says yes for the first `RecentRequests` tickets and then for one in every `WatchEvery` (16). The early stretch still gives the samples a full window as quickly as before. After that, a storage that waits makes most requests wait, so any sampled one still shows it. I prefer a shared counter over a per-thread one or a timer because it costs one atomic increment and spreads the samples evenly across readers. In both call sites the watch becomes a `std::optional<RequestWatch>` that is emplaced only when `watching()` says so, and `sample` is called only when it was emplaced. Skipping the construction matters, because the constructor is where the first system call happens.

There are some edge cases. A wide listing still takes a ticket even though it is never sampled, which is harmless. `watched_` is a `long`, and overflowing it would take an absurd number of requests. Retries take a fresh ticket each attempt, so the counter goes up per attempt rather than per file. Since `timing_` is checked first, the counter stops moving once the storage is known to wait. I need to add `watching()` and `watched_` to the header and update the comment on `sample`. I will also note on `waited()` what it costs, since that is the reason for all this.

A test should pin down that a storage which only starts waiting after the first full window of requests is still detected through the sparse samples, and that the readers waiting to join still start. It should also check that after `timing_` turns off no further watches are made, and that with fast storage the pool behaves as before apart from fewer watches.